When a problem's coefficients span wildly different magnitudes, a user can't tell this from the run explanation. The explanation should tell them about a badly scaled problem up front, at the start of its step notes. Silent scale trouble makes the results hard to trust or teach from.

ExplainKeptRun fills explanation.notes from StepNotes for the kept run. It then adds SpecialCases and ComputeSensitivity. It already holds the problem from KeptRun(state, dual), but nothing looks at that problem's scale. The per-page note text and the JSON solve answer are getting the same warning. So I'll use the shared ScaleWarning(problem) check, which returns an optional string, rather than write a second scale test here. That keeps the wording the same everywhere.

I'll put the warning in front of the first step note with a space between them. I'll leave it out of the special cases. That matches the per-page note, which shows the warning only when the index is 0. If the notes list is empty there is nothing to put it in front of, so I skip it and don't push a lone note. Tests should check three things: a badly scaled problem gets the warning at the start of notes.front(); a well scaled problem's notes stay the same; an empty notes list doesn't crash.